Tests that need a string table of their own must currently write their own subclass of the abstract StringTable interface. The three programs' tables each probably carry their own lookup too. I want one shared concrete table over a fixed set of numbered texts, usable both by the programs and by tests.

Right now the header only declares the abstract StringTable, whose single virtual Text returns the text for a number or an empty view when the table lacks that number. The comment after it says the three programs' tables are declared in client_strings.h, server_strings.h and converter_strings.h. Each of those probably needs its own lookup, and any test wanting a small table has to hand-roll a subclass. I'll add a plain entry struct pairing a number with a string_view, plus a final table class that holds a std::span over a const array of those entries. That way nothing is copied, and the constructor can be constexpr so tables can be built at namespace scope.

The catch is lifetime. The span and the views don't own anything, so the array and its texts must outlive the table, and I'll say so in the comment. I'll also require unique numbers. Text, defined out of line, has to honour the interface contract and return an empty view for a missing number. I'll leave the search strategy to that definition rather than requiring sorted input. A test should pin down a hit, a miss returning empty, and an empty span. The programs' tables should then move onto this class.